Writing a report is slow when the report covers many modules. For every module it asks each file's date and size by searching that file's folder, and a big folder such as system32 holds hundreds of files. The report should get these details from the file directly. Separately, setting up the module log should not load the system shell unless a log actually fails.

FileDateTime calls FindFirstFileA on the path to get ftLastWriteTime and then closes the search handle. FileSizeOf does the same to get nFileSizeLow. A report asks for both for every module. A search on a full path still has to look through the folder, so a module in system32 costs a walk over hundreds of entries each time. GetFileAttributesExA with GetFileExInfoStandard returns the same write time and size from the file's own attributes, with no handle to close. A failed call still maps to 0, as a failed search did. The conversion to local time and then to system time stays as it is. One difference: the search accepted wildcards and the attributes call does not. Our callers probably pass plain module paths, but that needs a check.

The same kind of cost shows up at setup. ModuleLog fills in the fallback folders up front by calling ScryerUserFolder, which loads the shell. I'll make TReportLog keep a function that returns the folder list and call it only when the log fails. The caller must also check that the function is set. The test should show that the function is not called after a successful save and is called exactly once after a save that fails.